`commonLineEnd` works out which line ending most lines of a text use. It is purely a line-ending question, yet it lives in the game-data text-lines module. Code that only needs that answer, like the INI engine, has to depend on the text-lines header. It should sit with the other platform line-ending helpers, with the same results.

Today `commonLineEnd` is defined next to `joinEditableLines` and declared in the text-lines header. It walks the bytes with `forEachLine` and counts CR LF, lone LF and lone CR endings. LF wins when its count is greater than CR LF and at least equal to CR. CR wins only when it strictly beats both. Everything else, including ties with CR LF and text with no endings, gives CR LF. None of that depends on editable lines or game data. It only uses `forEachLine` and `LineWithEnd`, which already come from the line-ends code. So I move the definition and its doc comment there, unchanged. I don't leave a forwarding copy behind, because that would keep two homes for one rule.

After the move, `IniEngine` no longer needs `gamedata/TextLines.h`, since it already includes `platform/LineEnds.h`. I still need to check every other caller of `commonLineEnd` and make sure each one includes the line-ends header. Any existing tests should move with the function. They should pin down the tie rules exactly: LF equal to CR gives LF, CR equal to CR LF gives CR LF, and empty input gives CR LF.